When the shared body budget runs short, it closes slow senders to free room. It can also pick a connection whose body is already fully received and whose request is still being answered, for example while a slow printer takes the job. Closing that connection loses the answer. Such connections should never count as slow senders.

Today BodyBudget::CloseSlowSenders looks at each reservation that is not the waiter, has a stop signal and holds bytes. If rules_.slow.Slow judges its held bytes against the time since started_ to be slow, the reservation goes on the slow list and gets closed. Nothing tells the budget that a body is already complete. So a request that was read quickly but is answered slowly looks like a sender that stalled, because its held_ stays put while the clock runs. I could give the bytes back once the body is read, but the handler probably still uses that memory. So the reservation should keep holding them and only become exempt from closing.

I'll add Complete() on BodyReservation, which sets a complete_ flag under the budget's mutex, and have CloseSlowSenders skip reservations that have it set. A reservation with no budget does nothing. ServeConnection should call it once the body has passed its checks and before the request callback and handler run. The test should cover a slow holder that is being answered: it stays open even though a waiter needs its share.